The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places and three in others. Closing namespace braces are bare in some files and labelled in others. Long expressions and template headers are wrapped by hand, each a bit differently. I want every file to follow one house style, with wider lines and a uniform comment gap, so that formatting changes stop cluttering reviews of real edits.

The conversion helpers in this file, HexToLong, VersionString and DecimalToLong, behave correctly. Only their layout is off. The trailing comments on the leading-zero skip and on the place >= 8 overflow check use a single space before the slashes. Elsewhere, some comments already use three spaces, with different alignment between files. The minorText conditional and the limit computation in DecimalToLong are each split across two lines with the colon aligned under the question mark. That split is a hand choice and would not come out of a wider column limit. The root cause is that there is no agreed formatter configuration, so each file carries its author's habits. I want to settle on one: three spaces before trailing comments, a wider column limit, namespace-closing comments, and template headers kept on one line when they fit. Then I run it over the whole tree rather than fixing this file alone.

Under that style the minorText ternary fits on one line. The limit ternary does not, so it breaks after the assignment sign. The other files pick up the same rules: bare closing braces gain a namespace comment, addLabel's template header joins its declaration, and overlong argument lists wrap. Nothing semantic may change, so the existing tests for overflow, type mismatch and the version string should pass untouched. That output is the check.